The techno style doesn't sound like techno often enough. Too many of its bars lean on busy sixteenth-note hats and backbeat claps, which makes them hard to tell from acid, house or hip-hop output. The hard and industrial variations lack the rolling low-end kick ghosts that define the genre. A ride cymbal turns up only now and then. Please rework the techno patterns and their tuning so that generated bars sound like the genre: off-beat hats, sparse claps, a rumbling kick in the hard variants and a ride riding along, while keeping the bars varied.

Today each techno palette is a name list plus layers of choices. Peak time uses the shared fourOnTheFloor kicks, then hats that are mostly driving sixteenths like "CH:xxXxxxXxxxXxxxXx", claps on the backbeat, a tom and rim layer, and a last layer mixing silence, a ride and off-beat accents. Hard has its own inline kick list with some ghost patterns, even denser hats, optional claps and snare, toms and rims, and an accent layer. Minimal and hypnotic share the four-on-the-floor kicks. Hypnotic adds three-step accents against the kick. Detroit pairs rides with constant sixteenth or eighth hats.

The problem is mostly the hats and claps. Sixteenth hats and claps on two and four are what house, acid and hip-hop sound like. Because peak time and hard reach for them so often, much of the output isn't recognisably techno. The rumble shares the hard list with a plain kick. The ride is a rare option in one layer instead of a layer of its own. The tuning ranges at the end of the style probably push the same way. I'm moving the first range up to 0.55–0.75, the second to 0.55–0.85 and the third to -4..0, and lowering the last two. I still need to check what each slot controls before trusting that reading.

I'll pull the shared material into named choices rather than copying literals into every palette. The four-on-the-floor list gains a push a sixteenth before beat three. A new rumble list holds the ghost-kick figures for hard. A rides list offers silence, off-beat ride, eighth-note ride or a pushed variant, and it becomes a layer in peak, hard, minimal and hypnotic. Peak hats move to off-beat and offset figures. Its claps become late-in-bar, backbeat or absent, and its percussion becomes syncopated rim and tom loops. Hard keeps some relentless hats, but claps now show up in only one of three choices, and low toms carry the drive. Hypnotic's accent becomes a quarter-note off-beat figure, so its three-step feel rests on the tom and rim layer, as its comment still describes. Detroit keeps its rides but now over off-beat hats.

One thing to check is the layer counts. Peak goes from five layers to six, minimal from five to six and hypnotic from six to seven. Hard stays at five because it loses its accent layer. The generator probably just walks whatever layers a palette has, but I need to confirm it doesn't assume a fixed count or position. Empty strings stand for a silent layer. Hard's clap list has two of them, so a clap appears in roughly a third of bars, assuming the pick is uniform. Also, a bar could get ride from two places only if a hat choice also carried a ride, as in Detroit, but no hat choice in the palettes with a rides layer does. Detroit doesn't use the rides layer, so that stays clean. The fill strings and the ride override in the fills are left alone.

The other styles need the same kind of pass so the genres pull apart instead of drifting together. Acid keeps its sixteenth hats and gets firmer claps and its own tuning. Hip-hop moves to snare backbeats and eighth hats. House drops some stray accent layers and uses fewer busy sixteenth hats. Those changes go alongside this one.

A test should parse every pattern string in every palette and check three things: it has sixteen steps per instrument, it uses only known instrument codes, and the empty choice is accepted. For hard, it should check that every rumble choice still hits X on each quarter, which keeps the pulse under the ghosts. Generating a number of bars from a fixed seed and confirming none fail would catch layer-count assumptions. Snapshot tests of generated techno bars will probably need updating, since both the choices and the ranges move.